Today a non-PCX source, such as a photo to be fitted, is read up to a fixed cap of 2^27 bytes, whatever its header says. An endless stream, like a pipe or standard input, gets read far past where its kind could plausibly end. Reading should stop where the source's own first bytes say it can end, and still note when the source goes on further.

The read layer takes only a fixed size limit. In the POSIX and Windows versions, `read_upto` reads in 64 KiB chunks up to one byte past that limit and sets `longer` if the extra byte arrived. The in-memory version just clamps to the file size. So the caller has to choose a limit before seeing any bytes, and it picks a huge one for pictures. Only the header can say how long a source of that kind should be, and the caller sees the header only after reading.

I'll add an overload to this header that takes a callback, next to the existing `read_file_upto` and `read_standard_input_upto`. The callback gets the bytes read so far, once before the first read and again after each chunk, and returns the current limit. The fixed-limit overloads become thin wrappers around it, so existing callers keep working. Two details matter in the loops. The reserve has to be recomputed each pass because the limit can change. The in-memory version must query the callback at the same chunk boundaries as a disk read, or the two would pick different limits. Tests should cover: a limit that shrinks after the header arrives, a limit that shrinks below the bytes already read (output is truncated and `longer` is set), and matching results between the memory and disk paths.